The file reader treats every name it cannot look at as missing. A loop of links, or a path through something that is not a folder, is reported as "nothing there", which misleads the user. The single 64 MB read bound shared by every kind of file is also far too generous: the program's own files are a few kilobytes, and a file near the bound still takes seconds to load or show. Each kind of file should get a bound suited to it, and messages should state small bounds truthfully, not as whole megabytes.

Today `fncReadRegularFile` starts with `::stat`, and any failure there returns `ReadStatus::Missing` with errno attached. The comment says this is deliberate ("as it always has"), but it merges two situations. With ENOENT nothing is at the name. With ELOOP, ENOTDIR, or a folder on the way that cannot be searched, something may well be there. I'll add an `Unreachable` status and keep `Missing` only for ENOENT. A dangling link still stats as ENOENT, so it stays missing. Every switch over `ReadStatus` that builds a message probably needs a new case, and I still need to check those callers.

The bound `kMaxReadSize` is the default for `maxSize`. Its comment admits a table loads in about a second and the help in a few at that size. One bound cannot fit both a table and the help page. I'll drop the shared constant and the default argument so that each call site must pass its own bound, defined where that kind of file is read. The tests will use a table bound from the loader header. Parsing cost matters here too. The line cutter currently does `remove(0, …)` on each field, which is quadratic, so I'm changing it to move a position along the line.

Once the bounds are small, `fncMegabytes` becomes misleading: a 64 KiB bound would print as 1 megabyte. I'll replace it with `fncSizeText`, which rounds up in kilobytes below 1 048 576 bytes and in megabytes from there on. Callers of the old function must switch. The tests should cover a link to itself, two links to each other (both ELOOP), and a file used as a folder (ENOTDIR). Each should give `Unreachable` with the matching errno and empty bytes. The tests should also cover size text around the kilobyte and megabyte boundaries.